A backup run that is killed while writing leaves its hidden reserved archive file and its volumes in the destination folder for good. A later backup should clear out these leftovers. It must not touch a file that a run still writing holds, and it must not touch names that are not ours.

Today the Qt wrapper's reserveArchiveName calls backup::reserveArchiveName, gets back a bare fs::path and hands the caller a QString name. Nothing marks that file as being in use. So a later run cannot tell a live run's ".~" file from one whose process died, and nobody ever cleans up. The backend is going to hold a lock on the reserved file for as long as a ReservedArchive object lives, and it will sweep unlocked leftovers of the same extension. The lock is only worth anything if the wrapper keeps that object alive. Converting it to a name and dropping it, as the code does now, would release the lock at once.

So the wrapper returns an ArchiveReservation that carries both the ReservedArchive, moved in, and the name. The name stays empty with the reason when reservation fails. writeArchive and createBackup have to hold the reservation until commit or removal, and the command-line createArchive needs the same care. A test should reserve one file so it stays locked and plant a killed run's file with its volumes, plus look-alike names that are not ours. After a backup, only the killed run's files should be gone.